The single-instance lock gives up without a word. When it cannot settle (no private folder, a folder or another user's file at the lock's name, an open that fails), `Acquire` reports success but holds nothing. Every start then believes it is alone, and the guard against a second instance is gone. This can happen just because someone else created `millconv-<uid>` below the temp folder first.

The lock should live only in a folder that belongs to this user and that nobody else can enter. It should get past an obstacle sitting at its name. When it truly cannot be taken, it should say why instead of pretending to hold it.

Today `LockPath` takes `XDG_RUNTIME_DIR` as it is. Without it, the path falls back to `TMPDIR` (or `/tmp`) plus `millconv-<uid>`. `Acquire` checks the fallback with `PrivateFolderReady`. In three cases it returns true with `fd_` still unset: that check fails, `open` fails, or the opened thing is not a regular file of this user. A caller cannot tell "I hold the lock" from "there is no lock at all". In a shared temp folder anyone can create the folder before us, and then every instance runs unguarded.

Choosing and checking the folder belongs outside this class, since other parts, such as a hand-over channel, probably want the same private place. So `LockPath` will ask `PrivateRuntimeFolder()` and return an empty string when there is none. Judging by the tests, that helper looks at the runtime folder, then the temp fallback, then the cache folder, and only accepts one that is really private. I still need to check how it builds the path. I concatenate the title directly, so it must end in a slash, and any other caller of `LockPath` must now cope with an empty result. The local `RuntimeFolder`, `FallbackFolder` and `PrivateFolderReady` go away, and so does `<cstdlib>`. `<cstring>` comes in for `strerror`.

Even inside our own folder, something may already sit at the lock's name: a directory, a pipe, a link, or a file of another owner. Failing outright there would lock the user out for good. Picking a random name would defeat the lock, because two starts must meet on the same file. So I try a fixed sequence of up to `kLockNames` names: the plain `<title>.lock`, then `<title>.1.lock` and so on. I build these by cutting the five characters of `.lock` off the first path. Every start meets the same obstacles in the same order, so all of them land on the same first usable name.

For each candidate I keep `O_NOFOLLOW | O_NONBLOCK` and the `fstat` check for a regular file owned by `getuid()`. A failure there records a message and moves to the next name. Once a genuine lock file is open, I stop trying names. If `flock` fails with `EWOULDBLOCK`, another instance holds it and `Acquire` returns false as before. Any other `flock` error, an empty folder, or running out of names goes through `Unavailable`. That stores the reason in `problem_` and also returns false. `problem_` is cleared at the start of each `Acquire`, so an old reason never leaks into a later success.

Both refusals now return false, so callers must tell them apart through `problem_`. The header needs the member, the `Unavailable` declaration and probably an accessor. I need to check the call sites: a start that finds the lock unavailable should report the problem, not claim that another instance is running.

Tests should pin down these cases:
- Which folder the lock lands in when the runtime folder is private or open, and when the temp folder is fresh, foreign, open to others, a link, or foreign together with the cache folder. The last case should give no path and an explained refusal.
- A directory or foreign file at the first name moves the lock to the numbered name, and a second holder still collides there.
- End to end, an executable run with a planted temp folder still refuses a second instance.